The source formatting across the project is inconsistent. Some files indent the bodies of anonymous namespaces and others do not. Some lines run well past a reasonable width, such as long boolean conditions and function signatures. Include blocks are not consistently grouped or sorted; for example, the editline header in the command-line completion code sits above the standard library headers. I want every source file in one uniform style, applied mechanically, with no change in behaviour. That makes diffs smaller and reviews easier, and stops style from drifting further.

In the completion source, everything inside the anonymous namespace is indented one level: `completionSession`, `pending`, `AddIfMatching`, `NextMatch` and `Complete`. Other files indent their anonymous namespaces the same way, but the named `zelvora` namespace content is not indented. In `CompletionCandidates`, the entry/opcode filter and the `word` test each sit on a single very long line. The `<editline/readline.h>` include comes before `<algorithm>`, `<cctype>` and the rest, so library and standard headers are interleaved differently from file to file.

I want a purely mechanical pass, not hand edits. The layout should be settled by one set of formatter rules that gives the same result wherever it runs. The rules are: no indentation inside namespaces, a column limit around a hundred characters, breaks before binary operators in wrapped conditions, and short functions such as `HasRange` written out over several lines instead of inline. For includes, project headers come first in sorted order, then standard headers, then third-party headers like editline in their own block. Reformatting only the completion file would leave the rest of the project inconsistent, so the same pass also covers the store-command, assignment and eval-machine sources.

The main risk is reordering includes. editline's readline header has at times relied on earlier includes. Moving it below the standard headers only adds declarations before it, so it should still compile, but I will build to confirm. The wrapped conditions must keep their operators and grouping exactly. That means `row.Type != Entry || OpcodeNumber(...) < OpcodeNumber(ConstE)` stays as is, and the `word` test still requires `row.Name` and then accepts an alphabetic first byte or a byte at or above 0xC0. Comments, such as the one on `rl_attempted_completion_over`, must stay where they are.

No new behaviour needs testing. The existing tests for completion candidates, store commands and formula evaluation should pass unchanged, and that is the proof the pass was cosmetic. A formatting check in the build would help keep the style from drifting again, but that is separate work.